Movie streams play their pictures but never their sound: the header says outright that the sound track is not played. Cutscenes and videos are therefore silent. The stream should decode the file's sound track and hand it to the game's mixer to play. A clip with no sound, or with sound that does not decode, should stay silent rather than fail to open. Seeking should keep the sound in step, and the pictures should follow the sound's clock once playback starts, so that the two do not drift apart.

Right now MediaStreamGraph opens the file, decodes only the picture, and times frames against a StreamClock that is a bare function pointer handed in at creation. Seek resets base_time_ and run_start_ against that clock. Nothing reads the audio stream. To put sound back, I want the graph to own a StreamSoundTrack, opened from the same disk path in OpenFile once the picture decoder is in place. OpenFile stays true when the sound fails and sound() returns null, so a damaged or missing track only costs the sound. Seek forwards the time to the track so the mixer reads on from the point sought. The caller plays the samples, and then the caller's mixer position is the right master clock. That needs a clock that carries state, so StreamClock becomes a std::function and is moved through the constructor and Create. SetClock swaps the clock mid-run. It first captures GetTime() as base_time_, then re-anchors run_start_ on the new clock, so stream time carries on without a jump.

Tests should check several things. The track reads back in pieces of uneven size, is about as long as the picture, and is stereo 16-bit with both channels equal. It yields nothing past the end. After a seek to 600'000 what remains is the rest of the track. A clip without sound opens with a null sound(). After SetClock, movement of the old clock no longer affects GetTime() and movement of the new clock does.